When an object or level in a level file has a script slot ("Script", "Script2", …) that holds a plain value instead of a script component, the script walk treats it as if the slot were empty. It stops there without a word, and any script in a later slot never loads or runs. Level authors get no hint about what went wrong. Such a slot should be skipped with one printed line that names the slot and its object or level, and the later slots should still run. A stray value under the Lua state key should also not be taken for a live script state.

Right now `ForEachObjectSlot` asks `ChildNode(ObjectNode(level, object), slot)` for each slot name from `ScriptSlotTable` and returns as soon as the handle is null. The level loop in `OnLevelInitializeComplete` does the same against `levels::FindLevel(level)`. A null child probably comes back both when the slot is absent and when it holds a string or number rather than a database. So one mistyped slot quietly ends the walk: every later slot on that object or level is never loaded, and nothing is printed.

The cause is that a single null check stands for two different cases. I'll look at the owner's entry type directly and sort it into three outcomes. `META_MISSING` means the end of the slots, and the owner being gone ends them too, so a gap still ends the walk as before. `META_DATABASE` is a component to visit. Anything else is a value of another kind. A small `SlotIn` helper returning an enum keeps the two walks, over an object's slots and over a level's own slots, reading the same way. I'll keep looking the owner up again on every step: a script's "Start", "End" or chunk may destroy the object or unload the level. I'll add that note to the level loop too, because it already re-finds the level each time.

For the other-kind case I'll call `RefuseScriptSlot` with a null need. The load path's `CanLoad` uses the same function when a component lacks its file name, so both failures come out in the same form and are refused once per owner. The object walk gets a `refuse` flag. `OnObjectCreated` passes true. `OnObjectDestroyed` passes false, because the creation walk has already reported that slot and the destroy walk only needs to skip it. I considered having `LoadScript` report the bad slot instead, but it only ever gets a database handle, so it cannot see a non-database value. The walk is the only place that sees one.

The Lua state check has a similar blind spot. `HasLuaState` compares the entry's type with `META_OTHER`, so any foreign value a level file puts under that key would pass as a state. Switching to `Holds<lua_State*>` makes the check exact. The state-entry helpers in the loading and calling code need the same switch so all three agree. A level file's own value there is then simply ignored, and the load replaces it.

There is also a naming problem. A level's own slots sit directly on the level's database, so the refusal line for them should say "level" and not "object". `levels::DescribeObject` needs to name a loaded level's database as the level. A script component under it, or a database that only sits where a level might, stays described alone. Without a root, the level is described as an object. That lookup code probably needs a look to confirm it handles all of these.

Tests should cover several things. An object with a string in "Script" and a real component in "Script2" should load the second one and print exactly one line naming the slot and the object with its level. Destroying that object should run "End" for the second slot and print nothing new. The same layout on a level's own slots should be named as the level. A missing first slot should still stop the walk. A level-file value under the state key should not count as a state. And a script that destroys its own object during the walk must not leave a dangling owner.